Tests can intercept only some of the program's boxes today. The error-box hook catches the text of error boxes and warnings, but a plain message box and the yes/no question still open on screen. Tests that reach them have to wait on timers and click buttons, and the hook cannot tell an error from a warning. Every box the program shows (error, warning, information, plain, question) should reach a single test hook, with its icon as well as its text. For a question, the hook should supply the user's answer. Then every test can catch boxes the same way.

Right now the hook holds a function of the text alone. Only showErrorBox and showWarning check it, and each returns early before calling showMessageBox. A direct call to showMessageBox, for example with BoxIcon::Information or BoxIcon::None, always runs a real QMessageBox. So does askYesNo. The icon is lost as well, because the hook never sees it. That is why the update dialog tests keep their own modal-watcher timers that read the box's text and icon and click OK.

Both showErrorBox and showWarning already funnel into showMessageBox. So I move the hook check into showMessageBox and give askYesNo its own check. Then every path reaches the hook in exactly one place. The alternative is to keep the checks in each wrapper and add more, or to add a second hook just for questions. Either way there would be duplicated early returns and two things for tests to set and reset. Instead I use one hook that receives the icon and the text as a small struct and returns a bool. For a question, that bool is the answer, with "Ja" as true. For every other box the return value is ignored. To give questions an icon, BoxIcon gets a Question value. I put it at the end of the enum so the existing values keep their positions. The nested ternary that maps icons becomes a switch with no default, so the compiler flags any new enumerator that is not handled. None and any value that falls through map to NoIcon.

The setter is renamed because it no longer covers only error boxes, so every caller of setErrorBoxHook has to move to the new signature. The event-handler test is one of them. The update dialog tests can probably drop their local watcher code in favour of shared test support, but that still needs a look. I also need to check that showUncaughtError reaches showMessageBox. Probably it goes through showErrorBox, and it appends a full stop to the text.

A data-driven test should call each entry point once: the uncaught error, showErrorBox, showWarning, showMessageBox with Information and with None, and askYesNo answered both ways. For each it should check that the hook fires exactly once with the expected icon and text, and that askYesNo returns the hook's answer.